When a row's action box in the recordings or releases list is used, the choice reaches the page indirectly. The list stores the entry id and a bare integer action, then posts a command message to its parent, and the page reads those stored values back. Actions are magic numbers that are duplicated across files and have to agree. The wanted outcome is that each list delivers its choice directly to the page, carrying the entry id and a typed action. Stored state should no longer be read back, and command ids should not be needed per list.

Today postAction in the shared list base skips rows whose component ID is empty, because such a request would name no entry or all of them. It stores actionEntryId and actionId, then calls postCommandMessage on the parent. EntriesContainer::handleCommandMessage maps recordingAction and releaseAction back to the getters. The numbers come from anonymous enums and literal ranges in each list, which must agree with the flag tables and the delete constants in the container. This is fragile. The page also depends on whatever was stored last, and a command message carries nothing with it.

I'll remove the stored choice and its getters. Each list will call an onAction callback with the entry id and its entry type's Action enum, and the container's flag tables will key on that enum. I still want the choice delivered after the combo box's change notification returns, because the page may ask a question that runs its own message loop. So the base gets handOverLater, which goes through callAsync and is guarded by a SafePointer in case the list is gone. entryIdOf names the id source, and the empty-id check moves to the callers.

Selected ids outside the lock..remove range are ignored. The download and copy-link choices stay local to each list. The container must wire both onAction callbacks and drop the two command branches. Tests should choose actions by enum, and they should confirm that a choice is still acted on, still asynchronously, and reaches the right entry.